Several test files each build a calibrated vantor::ChannelScaling by hand, setting calibrated, gain and unitFactor field by field. Some also write the Pascal unit string byte by byte. The copies drift apart and are tedious to read. The tests should build calibrated scalings and unit labels in one consistent way.

In this file, Litres(gain) zero-initialises a ChannelScaling and sets calibrated to 1, gain to the argument and info.unitFactor to 1.0. It then writes unitText by hand: a length byte of 1 at index 0 and 'L' at index 1. The data-window, readout and loop-window tests repeat the same three field assignments, and two of them also build sine and cosine traces inline. A shared fixture header, extension/scaling_fixtures.h, with a CalibratedScaling(unitFactor, gain, offset) builder removes that duplication. I keep the local Litres wrapper here because its callers still want the "L" label. For the label I use toolbox::StorePascal instead of hand-written bytes, so the length prefix cannot go stale.

The offset argument is 0.0. I still need to check that the helper leaves every other field zeroed, as the old brace-initialised code did. Otherwise drawn labels and readouts in these tests could change. Existing assertions on axis text such as "L" should keep passing unchanged, and that is what pins the refactor down.